The clipboard data object source includes a header it does not use and gets std::move only by accident through other headers. Its private helper for storing format blocks is also ambiguously named. It should include what it uses and read clearly, with no behaviour change.

FileListObject's constructor takes a FileListBlocks and moves its files, text and effect blocks into entries_ through a private helper called Add. That helper push_backs a format, DVASPECT_CONTENT and the moved OwnedGlobal. The file includes <exception>, though nothing I can see in these parts uses it. It also calls std::move without including <utility>, so it builds only because some other header pulls that in. I'll drop <exception> and include <utility>. I should still grep the rest of the file for any std::exception or std::terminate use before removing it.

The name Add, sitting in a class that also implements IUnknown's AddRef through RefCounted, can read like something that touches the reference count or adds to the COM surface. What the helper really does is take ownership of a global block for one format. I'll rename it to Hold and update its three call sites in the constructor. I'll also check that no other member still calls Add. own_ is still set from entries_.size() after the three calls, so the count of owned entries is unchanged. This is a refactor with no behaviour change. The existing tests of the data object's formats, which are probably there, only need to keep passing and compiling.